The What's New and licence text paths each repeat the same steps: fetch the named file into the temp folder, read it and remove it, then ask the program's event or the dialog. Keep them from drifting apart while preserving each one's existing behaviour.

Today FetchWhatsNewText and FetchLicenseText are near copies. Each reads a file name from Control under its key and LanguageID, reports a status, downloads the file to userTempFolder, loads its lines and removes the file. They differ only in the key, the status id and code (937/12 against 939/13), and in that only What's New calls OnBeforeFileDownload. ShowWhatsNewDialog and ShowLicenseDialog also repeat the event branch (res starts at 1, and 1 means accepted) and the prompter branch. I will move both into private helpers. The differences become parameters: the key, the status values, an announce flag, the event, the prepared TextDialogRequest, an unattended result, and a status to report on decline, where 0 means report nothing.

Each dialog function keeps building its own caption and buttons. What's New still returns 0 when there is no prompter and still reports 938 on decline. The licence call must pass its own unattended value and decline status, which its comment suggests means not accepted. A test should pin down these points: only What's New fires OnBeforeFileDownload; each path reports its status numbers; and the result is correct with and without an event or a prompter.